Entering the menu should ask for the splash music in the same way the other scenes ask for theirs. The form should keep track of which track is playing, so tests can count plays of a track without replacing the host's music callback. Entering the menu should also leave the track's volume alone.

Today EnterMenu calls Hooks.PlayMusic("Splash.ogg", -1) when the hook is set, after it returns early for the options and high-scores scenes and after it slides the menu panels in. The track is a literal file name, and the -1 is probably a "keep the volume" sentinel. Nothing on the form records what was asked for, so a test has to swap in its own hook to see it. The map, sticker book, round and logo screens are moving to RequestMusic with a MusicTrack value and to a MusicBox that RunFrame ticks. The menu is one of the last places still calling the hook directly.

I'll include audio/AudioNames.h and call RequestMusic(MusicTrack::Splash). Nothing else needs to change. The early return still has to come first, so coming back from options or high scores doesn't restart the track. Probably RequestMusic leaves an already-playing Splash alone, so switching between map and menu doesn't restart it; that needs a check. A test should show that entering the menu from the map leaves one Splash play, counted through something like TimesPlayed("Splash").